Connecting to a network port given by host name can hang. The name is looked up with no limit on time, and the connect time-out only starts once the lookup returns. With a resolver that never answers, an exchange stalls indefinitely instead of failing within the time-out. The lookup and the connection should together fit within the connect time-out. A name that cannot be looked up in time should give its own message, one that says how long was waited, so it is not confused with a name that does not exist. Numeric addresses should connect as they do now.

Today `Connect` calls `getaddrinfo` with plain stream hints and only then computes the deadline from `ConnectTimeout()`. Only the socket attempts are bounded. If the resolver is slow or unreachable, `NetConnect` sits in `getaddrinfo` for as long as the C library decides. The only outcome the caller can tell apart is `*error = 0`, which means "does not resolve". `NetConnect` turns that into "узел … не найден", and any other error goes through `ConnectError`. There is no way to say that the resolver ran out of time.

`getaddrinfo` has no time-out argument, so the bound has to come from outside it. I don't want signals or `alarm`, which would disturb the rest of the process. `getaddrinfo_a` ties us to glibc. So I run the lookup on a detached helper thread and wait on a condition variable until the deadline. If the waiter gives up, the thread still finishes and frees its result. Because of that, the result is a `shared_ptr<addrinfo>` with `freeaddrinfo` as its deleter, and it sits inside a shared lookup record. Whoever lets go last frees it. The mutex and the map of pending lookups are allocated and never destroyed, since a helper thread may still finish while the process is exiting.

A hung resolver must not cost a new thread on every reconnect. So pending lookups are keyed by host:port and held as `weak_ptr`. A second attempt for the same name joins the lookup already in flight. When the thread finishes, it erases the map entry only if the entry still points to its own record. If creating the thread throws `std::system_error`, I drop the entry and resolve synchronously, unbounded. That is worse, but no worse than today.

Numeric addresses go first through `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`, with no thread at all. Only `EAI_NONAME` sends us on to the threaded path; any other result is returned directly. The deadline is now taken before resolution, so the lookup and the socket attempts share one `ConnectTimeout()`. If the lookup eats the whole budget, the loop over addresses gets whatever time is left. If no time is left, I skip the wait and report late unless the lookup has already finished.

To report this, `Connect` needs more than an errno. It gets a small failure kind: no name, name late, socket failure, or none. `*error` stays meaningful only for the socket case. `NetConnect` keeps "узел X не найден" for a name that does not resolve. For a late lookup it adds "за N мс", with N from `ConnectTimeout()`. Socket failures still go through `ConnectError`. The address loop now walks `found.get()` and no longer frees anything by hand. Elsewhere, tests that point at a local gateway should probably use 127.0.0.1 rather than localhost, so they don't depend on the resolver.

A test should pin down a few things. A name whose resolver never answers must fail within roughly the connect time-out with the "не найден за … мс" text. A name that truly does not resolve must still give the plain message. Numeric addresses must connect as before. Repeated attempts against a stalled resolver must not pile up lookups for the same name. A lookup that finishes after its waiter left should still free its result, and its answer should be there for the next attempt only while that lookup is still pending.